The change dialog (the Vuelto class) has a private helper, abrirGaveta, that only forwards to the cash drawer's abrir and adds nothing. Remove this needless indirection so the drawer-opening behaviour is plain at the call sites and the class is smaller. Behaviour must not change.

Right now enterDinero opens the drawer through abrirGaveta in two places. The first is when the entered amount is exactly zero, meaning exact payment or the cashier skips the change, just before it returns PasoVuelto::Cerrar. The second is after the change text is set, just before it returns PasoVuelto::IrAOk. The helper body is just m_gaveta.abrir(). It is declared private in the header next to textoMedio and has no logic of its own. I could keep it as a named hook for later, but nothing needs one today, and calling m_gaveta.abrir() directly reads just as clearly.

I'll swap both calls for m_gaveta.abrir(), delete the definition after limpiar, and drop the declaration from the header. The SeleccionarDinero path still doesn't open the drawer. I don't need to search the rest of the project for other callers of abrirGaveta, since it's private. Tests should pin down that the drawer opens once on the Cerrar and IrAOk paths and not at all on SeleccionarDinero.